A previewed page whose script keeps opening dialogs is never stopped. Each alert, question or prompt is answered at once without showing anything, so the window stays usable. But a script that opens one dialog after another, for example in an endless loop started after the page has shown, keeps its renderer busy for as long as the preview is open. Such a page should be stopped and replaced by the usual notice that it was stopped, just as a page that does not finish is. A page that asks only a few times should be left alone.

Today every page of the preview derives from QuietPage. It turns each script dialog into nothing: an alert passes, a confirm gets true, a prompt is cancelled. That keeps the window free, but it means a page looping on alert() never blocks, never fails and never ends. The only way a page gets stopped is pageDeadlinePassed, which ends the renderer and shows stoppedPage(). A loop started from setTimeout after the page has shown is never cut off by that deadline, so the "alerts later" case in the dialog test currently expects no stop. I want a page that keeps asking to be treated like one that never finishes.

The dialog hooks are the only place that sees each request, so the page has to report each one to the view. LinkCatcherPage and PreviewWebPage each hold their own view_ already, one as a QPointer and one as a raw pointer. I'll move a single QPointer<PreviewView> into QuietPage so every quiet page, the link-catching popups included, can call scriptAskedTheUser() on the view. The QPointer matters because a LinkCatcherPage can outlive the view. The view counts requests in scriptDialogs_, resets the count in showPage, and allows up to mostScriptDialogs, which is 20. On the 21st request it asks for a stop exactly once. After that the count sits above the limit and later calls return at once, so a flood does not queue a flood of stops.

The stop must not happen inside the engine's own javaScriptAlert call, because ending the renderer from inside a renderer callback is asking for trouble. So I queue it with QMetaObject::invokeMethod and a queued connection. By the time the queued call runs, another page may have been shown. To avoid stopping an innocent page, showPage bumps a shownPages_ counter, and the queued lambda captures it and stops only if the counter still matches.

Stopping now has two callers, so I'll pull the tail of pageDeadlinePassed into a stopPage() method. It returns early if pageStopped_ is already set, so a deadline and a dialog flood cannot both end the renderer and replace the page twice. It also stops pageDeadlineTimer_, since a dialog-triggered stop can come while that timer is still running. Everything after that, setting pageStopped_, swapping in stoppedPage() and calling endRenderer(), stays as the deadline path already does it. The count is reset only in showPage and not on a retry in a fresh renderer, which seems right: it is the same page asking. The header needs the public scriptAskedTheUser(), the limit constant, the private stopPage(), and the two new members.

In the test, "alerts later" should now expect the page to be stopped while the window stays free. The other rows, such as "leaving" and the busy loop, keep their expectations. It would also be worth checking that a page asking fewer than the limit is not stopped, and that a page shown right after a stopped one comes up normally.